On a shared record, a teacher has no way to reach the teacher's view of everyone's week from the record window. The window offers review, print, CSV export and delete, but nothing for the teacher. I want a 先生用 button in that window, shown only when there is a teacher view to open, and opening the view after the PIN. Ordinary learners should see no change.

Right now the record window builds a fixed row of buttons in its constructor: 復習, 印刷, the CSV export, 記録を消す, then spacing and a close button. It has no idea about teachers, and it shouldn't have to. Companions::OpenRecordWindow already knows when a learner's name is shown, and it has the record and the class state, so the decision about whether to offer a teacher view belongs there. Because of that, I'd rather not hand the window a TeacherGate or TeacherView dependency. Instead the window gets a SetTeacherAction(std::function<void()>) hook, following the same pattern as SetClassStatus, where the caller decides what happens. The button is created with the others, placed after delete and before the close spacing, and stays hidden until the action is set. It also gets an object name so tests can find it.

setAutoDefault(false) matters here because this is a QDialog, and Enter must not open a PIN prompt. The setter first disconnects any earlier connection, so calling it twice replaces the action rather than running two. The caller's lambda captures record_window by reference. That is fine because the window is a local that outlives its own exec. The header also needs the new member and probably <functional>.

A test should pin down three things: the button is hidden by default, it appears after SetTeacherAction, and a click runs the latest action exactly once.